When a theater export contains an object whose identifier is past the urban check's identifier range (for example 65536 or 2147483647), the urban dry run in the audit does not cover the whole map, so some urban tiles go unreported. The dry run should report every urban tile whatever identifiers the export uses, while the off-map object is still flagged.

The audit runs an urban dry run. By the description of the check proper, that check stops at its first new object past its identifier range. The dry run probably shares that loop, so one high-identifier object in the export ends its walk early and the urban count falls below what a clean audit finds. The dry run has a different job: it has to see every urban tile. So the fix belongs in the dry run's coverage, not in the check's stopping rule, which stays as it is. Rejecting or clamping high identifiers when the file is read would also hide the off-map object that the audit should report. The exact loop still needs a look to confirm where the early exit lives.

For the test, I start from a clean Theater, take the urban count from auditEverything, and require more than one. Then I append a Depot at 5000,5000 with identifiers 65536 and INT_MAX (2147483647), the second to catch overflow at the top edge. For each, auditTheater with everyCheck must return no error, the same urban count, and exactly one off-map finding.